Several source files have lines well past the project's column limit. Examples are long constructor signatures, observer registrations with inline lambdas, and long static_cast expressions. The formatting is also inconsistent: one include is out of alphabetical order, and a short template declaration is split across two lines. The goal is to bring the code in line with the project's formatter style so the files read consistently and future diffs stay clean. Behaviour must not change.

In the download manager view controller, three places exceed the width the formatter enforces. The constructor signature is over-long. The viewDidLoad call that registers the kDownLoadComplete observer is too. So is the static_cast around dequeueReusableCell in cellForRow. The other touched files have the same symptoms: long make_unique calls, brace-initialised subjects, NotificationCenter posts, a misordered ImageButton include, and a template header split across two lines. All of this is whitespace and layout drift. None of it is a logic problem.

I will rewrap each statement the way the formatter would. The parameter list continues aligned under the opening parenthesis. A call whose arguments don't fit breaks after the open paren and indents the arguments. The cast's inner expression moves to its own line. I won't hand-tune beyond that, because any manual style would just be reformatted again later. The edge case is string literals: concatenated literals such as the stylesheet get split between lines, never inside a literal. The cell identifier "evalutionListIdentifier" stays exactly as spelled, because reuse lookup depends on it. No new test is needed. The existing selection and download tests should still build and pass unchanged, which confirms behaviour is untouched.